Checking unchanged runs four blocks at a time makes the patch planner harder to follow. It relies on a separate multi-block strong-checksum entry point with its own test. When a run ends early, it also hashes blocks past the first one that differs, which is wasted work. I want one simple path: check the next block by its strong sum alone, claim it if it matches, and stop at the first mismatch. Plans and checksum values must not change.

Right now, after PlanPatch finds a block, it gathers up to kStrongLanes following positions. It stops gathering at `to`, at the end of the full blocks, or at an already-claimed source. When it has all four, it hashes them together with StrongChecksums; otherwise it hashes them one by one. It then compares each against map.Strong and claims matches until the first difference. If that difference sits at the block's own offset, it calls notAtOwnOffset. A short batch ends the loop. The batching only speeds things up if runs are long. When a run ends at the first or second block of a batch, the sums of the remaining lanes are computed and then thrown away. The batch bookkeeping (`same`, `lanes`, the short-batch rule) is where a mistake would most easily slip in.

I'll replace it with a plain loop. It continues while pos < to, last + 1 < full and into.source[last + 1] < 0. Each pass hashes one block with StrongChecksum and compares the first sb bytes. On a mismatch it keeps the same notAtOwnOffset check and breaks. On a match it calls claimIn and advances pos by size. The three loop conditions are the same limits the batch used for each lane, so the same blocks should be claimed.

With no caller left, StrongChecksums and kStrongLanes come out of the header. StrongState folds back into StrongChecksum as a local round over two 64-bit lanes, with the same constants, tail padding and final mix, so the output bytes should not change. The multi-lane test goes away, and `<array>` is no longer needed in this file. The existing stability test should keep pinning the sums. A planner test should cover a run that ends mid-way, one that stops at `to`, and one that stops at an already-claimed block.